The end of a diffusion calibration (the stroke tests over the curve's turning points, storing the constants, and the record of whether the operator skipped the flow part) still lives in the general measurement core. The rest of the diffusion calibration already lives in the diffusion unit. It should all sit with the diffusion unit, and a stored calibration must still be dated.

Today TMeasureCore declares TestCalculateOfDiffCalibration and CalculateDiffCalibrationConstans. It also holds the GasPathStrokeVolumes pair and the SkipFlow flag. Yet the pressure lines and gas state of the same calibration sit on DiffusionRun(). So CmCalibration resets SkipFlow on the core but the line and bag flags on the diffusion run, and CalculateCalibrationFactors calls a core method for the diffusion family but a BoxSequence() method for the plethysmograph. I will move the two functions and both members into the diffusion run, beside Lines and Gas. The callers become DiffusionRun().SkipFlow and DiffusionRun().TestCalculateOfDiffCalibration. CalculateCalibrationConstans probably dispatches to the diffusion variant, so that call needs a look too.

Once moved, the store step can no longer call WriteLastCalibrateDateAndTime directly. I will not hand the diffusion run the whole core. Instead I add a CalibrationStored hook to the same callback interface that already carries GasAnalysisWarnings and KeepLostVolume. The core implements it by writing the date, and the test double counts the calls. A test should pin down two things. A successful diffusion store dates the calibration exactly once, and a failed test dates nothing. The skipped-flow test must keep the stored flow constants through the new location of SkipFlow.